Tests that use a temporary data root have no way to get the print history table (EMISSOES) and its index. The real setup creates them now. Tests need the same schema, on SQLite and PostgreSQL alike, to exercise the issued-cards history against a realistic database.

TempDataRoot builds a throwaway data root for tests, either with a SQLite file under DataBase/BancoDeDados.db or with a PostgreSQL database that the destructor drops through PostgresServer::shared(). Setup now runs ensureHistoryTable, which creates EMISSOES and its index using the engine-specific statements in quorvel::data::statements. The test root has nothing equivalent. Any test of the history label, the issued-cards button or the startup history state would hit a missing table. I'm adding addHistoryTable so a test can opt in explicitly. That also lets tests cover the case where the table is missing, which the form has to handle by hiding the history widgets.

I'm running the same statement constants Setup uses, picking the pair with isPostgres(), so the schema can't drift from production. I'm not going through Setup itself, which would drag in reporting and other work. I'm also skipping Setup's existence check, because a fresh root never has the table. Each exec that fails throws std::runtime_error with the driver's error text, so a broken statement stops the test immediately. A test should pin down that after addHistoryTable the table accepts inserts and the index exists on both engines.